Live measurement results have no identity in the archive. Only instrument records carry a key, so a live result that is sent again after a lost connection is stored twice. Every archived measurement should have a unique key, and a resend of the same live result should be stored once. Reading a record should also work when its record number is not known. The memo texts typed into the three memo edits should be turned into memo codes the same way they are when sent, with each text cut or padded to eight characters.

Today EntryFromResult leaves the key empty, and only EntryFromRecord sets recordKey, from RecordKey(record), a digest of the record's content and date. So the archive can recognise a record read twice but cannot recognise a live run that arrives twice. A content digest will not work for live runs, because two real measurements can give equal results, and they must stay two rows. So I draw a random 64-bit key with QRandomGenerator once, when the result is turned into an entry. A resend of that entry then carries the same key, while a fresh measurement gets a new one. Because the field now identifies every entry and not only records, I rename it to entryKey and update the header comment, the archive's field mapping, and the tests.

EntryFromRecord currently requires a uint8_t number. I change it to take std::optional<uint8_t> and set recordNumber only when a number is given. The key still comes from the content alone, so the same record with or without a number has the same identity.

MemoTextsOf builds a MemoTexts from the device, tester and location strings. Each string is cut to kMemoLength and padded with spaces. Any non-ASCII character becomes '\x01', which presumably has no memo code and so falls to code 0, matching what is sent. Then MemoTextToCodes does the conversion. The tests should check three things: two identical results get different keys, a record's key is the same with and without a number, and padding, cutting and the handling of an unknown character such as "测" each work.